The tool can list, read, write and scan modules, but it has no way to test the radio link between two modules. A user wants a `link` command that takes two ports, sends numbered packets from one module to the other, and reports loss, corruption and latency. The command should refuse to run unless it gets exactly two ports.

In ParseWith, the branch chosen by the command decides where the tasks come from. Scan takes optional ports from the words. Otherwise tasks come from --plan when that option is given, and from the remaining branch when it is not. A new Command::Link value needs its own branch, placed ahead of the plan check. If it came after, a stray --plan would send link down the wrong path. Link always builds its tasks from the command line with TasksFromCommandLine, and it fails through FailAt with a bilingual message when the count is not two. Checking for exactly two ports, rather than at least two, fits the command, which is defined by one first port and one second port.

The link-specific options (count, size, interval, both, force, max-loss, air-rate and the rest) are parsed in LinkOptionsFrom. I give it a lambda that returns std::optional<QString>, so the parser only depends on the lookup and the language and not on the given structure. That keeps it easy to test on its own. Tests should cover one port and three ports, which must be usage errors, and two ports, which must fill request.link.